The window walk test opens every window of the application on the loaded survey. It fires each menu item, button and popup entry there, but only the main window's items are checked against expected effects. For the layout views, the editors, the line settings, the plan, the borehole editor, the VES notepad and the buffer models, the test records what happens and asserts almost nothing. A dead item in any of those windows goes unnoticed.

Those windows need an expected-effect table too, and a mismatch should fail the test. Items that legitimately have nothing to do in the state the walk leaves them should be allowed, each with a reason. The test should also confirm that the project survives the walk intact.

Today `EveryItemOfEveryWindowDoesSomething` walks the layout's sub-windows and the modal windows. It collects what each item does into `seen`, and then only checks that `project.profile.lines.size()` is 2. The effects of the other windows are never compared with anything. A `discover` printf prints window class names so someone can read the output by hand. `meets` knows `Dead`, `Disabled`, `AnyOf` and plain masks, so there is no way to say "enabled, does nothing here, and that is fine".

I want a second table, checked with `checkAgainst` like the main window's. That needs a way to express expected inaction, and a flag in `Effect` that `meets` accepts for any item that is not disabled fits the existing scheme better than marking such items `Dead`. `Dead` would claim the item is broken. It would also match an item that really is broken in a state where it should act. A separate bit high up, next to `Disabled` and `AnyOf`, keeps the effect bits intact. `effectText` has to name it so mismatch reports stay readable. Every such entry gets a short note saying why nothing happens, for example an axis already at its default, an empty notepad, or a single borehole.

Popup names have to be stable and unique before they can be table keys. The layout names currently use the view's class. Two views of the same class, such as two `TPseudoSection`s, would then collide, so I name views by their 1-based place in the sub-window list ("layout 2" and so on). That means capturing the list once and indexing it. I also drop the discover printf there, since the index name replaces it.

A second collision comes from one gesture on one widget class bringing two different menus, such as an axis menu and a legend menu on the line settings chart. The signature set already keeps them apart, but both get the same display name. I count earlier entries whose name, before any " #" suffix, equals the new one, and append " #2" and so on. This keeps the first menu's name unchanged, so existing expectations don't shift.

Right-clicking a button currently sends only a press and release through QTest. Buttons that open their menu on a context-menu event never react, which is probably why some right-click entries look dead. I send a `QContextMenuEvent` of reason Mouse at a small local point mapped to global, as the windowing system would. Items that open their menu on release may now also see the context event. That should do no harm for a right click, but it is worth watching when the table first runs.

The test should pin every listed entry to its main effect. After the walk it should check that the project still holds its file name (`data`), two lines, `stationCount` stations and a non-empty `lineStations`. Some items, like "Remove all" on the line settings, change the project mid-walk, so these final checks guard against a window leaving the shared project damaged. Whether `data` and `stationCount` are fixture members already needs a look in the fixture setup.